Stems for the mix are rendered as a whole track in memory before they are written to the Mix Cache and their peaks taken. For long sequences that is a lot of memory held at once. I want a stem written block after block, and its file and its peak overview must still be exactly what rendering the whole track at once would give. That holds for clips with effects, crossfades and nested sequences too. No hidden working file may be left behind in the Mix Cache afterwards.

Today the peak overview comes from a single function, `Mixer::peaks`, which takes one interleaved span and a bucket size. It clamps the bucket to at least one frame and allocates `frames / per + 1` entries per side. It then walks each bucket, keeping the largest absolute sample for left and right. It needs the whole sound at once. So a stem, which is probably rendered as one buffer, written with `writeCAF`, and then handed to `peaks`, holds the full track in memory. For a sequence of a couple of minutes that is a large buffer, and it scales with length.

The rendering side can already be split. The mixer chain carries equaliser, gate and compressor state across calls, and a test shows pieces rendered in turn equal the whole. So writing the stem in blocks mostly needs the peaks to work in blocks as well. The awkward part is that block edges will not line up with the 10 ms peak buckets. I could force blocks to multiples of `Mixer::peakFrames`, but that ties the mixer's block size to the overview and breaks quietly if either changes. I could also keep the whole track around just for peaks, which defeats the purpose. Instead I turn the peak computation into a running accumulator. It remembers the maxima of the bucket in progress and how many frames that bucket holds so far, and closes buckets as they fill. `peaks` itself can then be a single run over the whole span, so both paths share one piece of code.

The accumulator has edge cases. It must handle a block of zero frames and a block of a single frame. It must handle a block that ends one frame short of a bucket edge and one that spans several buckets. The final bucket is usually partial. I also have to keep the existing shape exactly: `frames / per + 1` entries, so when the length is an exact multiple of the bucket there is a trailing zero entry. Otherwise equality with the whole-sound result fails. After `finish` the run should reset so it can be reused.

For the stem test I want a track long enough to need several blocks, roughly 150 s. It should mix tone and hiss clips with equaliser, gate, compressor, fades, volume keys, crossfades, and a nested sequence whose own clip has the compressor on. I lengthen the last clip by one so the length divides evenly into nothing. I also assert that `count / 8` is not a multiple of `Mixer::peakFrames`, so block edges really fall inside buckets. The test decodes the stem and compares it sample for sample with `Mixer::renderTrack` over the whole range. It compares the stem's peaks with `Mixer::peaks` of that whole render, and checks the Mix Cache holds only the stem's file.

That last check uses `mixCacheNames`, which is currently defined further down beside the unwritable-folder tests. I move it above the first test so the new test can call it.

A separate unit test pins down the accumulator alone. It builds a 5000-frame sine with uneven peaks, feeds it in blocks of 1, 0, 479, 481 and 2000 frames plus the remainder, and requires the result to equal `Mixer::peaks` with 480-frame buckets. It then runs 960 frames through the same object to confirm a fresh run, with the trailing zero bucket, comes out right. The exporter's sound-only path is moving to block writing alongside this, and it has its own long-export test.